The main window publishes every control on its three tabs as a public member. The exchange glue reads settings, header lines, progress bars, range fields, indicators and totals by reaching straight into those widgets. Any layout change therefore ripples into the exchange code, and the window class is one large surface that is hard to reason about. Each tab should own its controls and offer only what the exchange needs. Visible behaviour must stay exactly as it is: prompts, limits, progress, the 28-character header lines, and the controls' object names.

Right now ExchangeHub works on TMainForm's widgets directly. It sets pbT and pbM maxima to qMax(1, max) and clamps values to the bar's maximum in showProgressNow. It builds ScaleSettings from Edit2, Edit5, Edit4, ComboBox2, ComboBox5 and CheckBox1 through CheckBox8, packing the boxes into printOptions bits. It throws an InputError when no label format is chosen. It handles the header lines in Edit1 and Edit6, including the maxLength dance. It paints the LCD indicators, fills the ten totals edits, and wires CheckBox1 and cbFastExchange to the engine. The hub knows the form's whole layout, and the form has to expose all of it.

The fix is to make each tab a widget of its own: a goods tab and a messages tab sharing a TransferTab base, plus a parameters tab. The hub then talks to them through a few methods and signals. The tabs emit writeClicked, readClicked and stopClicked, and the parameters tab emits one signal per button. The hub answers each with a small handler that picks scales and starts the command. Asking through signals keeps the tabs ignorant of the exchange, which is the direction I want. The other option the code suggests is to keep public members and just hide them behind getters. That would leave the hub coupled to widget types, so I'm not doing it.

The prompts matter. Writes of goods, messages, settings and clock may target several scales, so they ask "Выберите весы для загрузки!". Reads of goods, messages and settings, plus the logo write, state read and totals read, ask "Выберите только ОДНИ весы!". I'll keep both texts as file-local constants so the two variants can't drift. Opening a logo goes through Dialogs::openFileName with the bmp-first filter, and the load runs under guarded so a bad file lands in the error sink rather than escaping.

Several details currently living in the hub have to move into the tabs unchanged. The header rule is one: a line read with more than kHeaderTypedMaxLength characters raises maxLength up to kHeaderLineWidth so it goes back whole, and typing a short line restores the typed limit. Others are the label-format check and its InputError message, the barcode index falling to -1 when out of range, a label format below 1 leaving nothing selected, and the progress maximum floor of 1 together with the value clamp. showProgressNow should pick the tab by bar index and call a shared showProgress on TransferTab. The price-change and fast-exchange ticks must still seed the engine at construction, not only on toggle.

MainForm changes with it. It builds the three tabs, keeps "PageControl1" as the tab widget's object name, and seeds the fast-exchange tick from the work properties. It gives the goods grid focus and releases the grids' tables before the store dies in the destructor. Its menu wiring becomes connectMenu. The old button handlers in the form probably duplicate what the hub now does, so they need a look and removal. The hub's includes shrink to the tab headers plus what it still uses.

For tests, the existing exchange-window tests should keep passing by finding controls by object name: "PageControl1" for the tab widget, "pbT" for the goods bar. They should still pin that each scale's progress line stays visible on every tab. They should pin that a finished write leaves pbT at 0, and that a 28-character header line read from a scale is written back whole. I'd also want a check that the settings round trip through setSettings and settings keeps every print-option bit and the combo positions, since that code now lives elsewhere.